The POSIX serial port reports a line error twice: once as the error byte from ReadByte, and again later through ClearError. Callers also cannot ask whether the device has vanished. Each line error should be reported once, and the port's "device gone" state should be queryable at any time.

Today, when ReadByte returns ReadOutcome::ErrorByte it also sets errorPending_. ClearError then returns that flag and resets it, and Open and Close reset it too. So a caller that handles ErrorByte and also polls ClearError counts the same fault twice. The error byte already carries the whole story, so the pending flag is redundant. I could keep the flag and stop setting it, but that leaves dead state behind. Instead I drop errorPending_ and its resets, delete the out-of-line ClearError, and make it an inline override that always returns false. A comment will say that line errors arrive with their byte.

gone_ is already tracked, and ReadByte returns Gone at once and from then on. I add a const override, Vanished, that returns gone_. Open clears gone_, so a reopened port should report false again. The base interface probably needs the matching virtual, and other implementations and callers of ClearError need a look. Tests should check three things: after an ErrorByte read, ClearError returns false; after the device disappears, Vanished is true; after a successful Open, Vanished is false.